Three places that report a failed program each work out its first non-empty output line by hand: the pass end line, the history line, and the failure reason noted at the end. The same expression is copied into each. Whoever changes how that line is picked has to find and edit all three copies. The wanted outcome is that the rule lives in one place and every report shows the same line.

Right now endLine and historyLine each decode the ProgramEnd output as UTF-8 and take section 0 on newlines with SectionSkipEmpty. The failure reason in ProgramStarts::noteEnd does the same. The copies are identical today, but they can drift apart. I'll put a small helper next to describeEnd and failureWay and declare it in the same header, since that is where the operator-facing wording of an end already lives. Both lines in this file then just call it. I'm not adding a local lambda or static in this file, because noteEnd needs the same thing from another file.

The behaviour must not change. Failed ends still get the first non-empty line. Empty output still gives an empty field. Successful ends still add no extra field. noteEnd still cuts the line at 200 characters itself. A test should pin leading blank lines, output with no newline, and empty output in both the end line and the history line.